The beam data list decides whether the parameter column still has its default width by building a whole default-settings object just to read one number, and the default widths themselves are bare literals. Give the default column widths one shared named definition that both places rely on.

In ApplyColumnWidths, the parameter column widens to fit the longest name only while its stored width, masked to the low 16 bits, equals the default. Today that default is found by constructing a CBeamDataData and reading m_nColumnWidth[0]. The constructor sets that entry to a bare 150 and the value columns to 60. Building a full settings object just to compare one width is wasteful, and it hides where the number comes from. If the literal ever changes in the constructor, nothing ties it to this check except that constructor call.

I want named constants for the parameter width (150) and the value width (60) next to the other BEAM_ enums. The constructor will use them, and this comparison will test against the named parameter width, cast to std::uint32_t to match the masked value. The 0xFFFF mask stays as it is. The name column constant has to keep the value 150, so the widening still triggers only for untouched defaults. A test should check that a default-constructed CBeamDataData still holds 150 and 60. It should also check that a custom stored width, for example one loaded from a file, is left unwidened.